Image objects in a report template lay out, but there is no way to fill them with a picture such as a chart. The application should be able to hand a picture to every image object of a given name. The picture should then print scaled into that object's rectangle, and an image with no picture should print blank.

Today a laid-out object carries text and wrapped lines, and the layout code returns early only for Line objects. That means an Image object probably falls through into the text wrapping path. I change that early return so it fires for anything that is not a Memo. Then an image keeps only its rect, font and frame. I give LaidOutObject a QImage member that starts empty, and the painter should draw it scaled into rect and skip it when it is null. That painting side still needs a look. Because the pictures come from the application after layout, I add a method on LaidOutReport instead of a parameter to layoutReport. The method walks every page, matches kind Image and name, assigns the picture, and returns the count. A name that matches nothing returns 0, which the caller can check.

The picture can be larger than the object, for example drawn at 300 dpi for print. The test therefore places a 600×300 black image into a 200×100 object and checks the result. It pins down that the inside is fully dark, that nothing spills past the right or bottom edge, that an unmatched name fills 0 objects, and that an unfilled image object stays blank.